The test file for the name preview is not formatted the way the project's formatter lays it out. One data row in previewShowsWhatTheGameShows_data runs longer than its neighbours. I want it in the same shape as the rows around it. The file should pass the formatter unchanged, and later edits should not bring in unrelated reflow noise.

In previewShowsWhatTheGameShows_data, the row "37 bytes: the last 6 cut off" keeps the row name and both values on one long line. The next row, "32 bytes: a code at the cut goes whole", puts its values on a continuation line that starts with the stream operator. Another test file is getting the same kind of pass: sorted includes, reflowed QVERIFY2 calls, and a stray blank line dropped. This file should come out of that pass in the same form.

I only break the long row after the newRow call and move the values to the next line, matching the row below. The data stays exactly the same: 31 'a' characters followed by "^1BCDE", with "^1BCDE" as the part that gets cut off. The test's behaviour does not change. The check is that the formatter leaves the file untouched afterwards and that the name preview tests still pass as before.